When a port number is bound through a com<N> link to a by-id device name, the status line gives no hint of which device it is waiting for. Once a device answers, it also does not say which device answered or where. Users with several adapters can't tell if the right one is plugged in. The status should name the awaited device while searching and the found device once identified, including the link.

Today this header only maps a port number to a device path through resolvePortDevice, or defaultPortDevice without the com<N> lookup. Nothing records what the link pointed at or what device sits behind it. A /dev/serial/by-id name already carries vendor, product and serial, so I can read an identity from the link target (via identityFromStableName in link/stablename.h) without opening anything. When that name tells nothing, as with by-path, a pty or no link, the system's port list can describe the device. Walking every port costs something, so I only do it once the device has identified itself, behind an askSystem flag. The search tick passes false, identification passes true.

I'll bundle device, raw link target and identity in one comparable struct. The session can then emit only on change, and it carries the text for both moments. When there is no identity, waitingText is empty. A test should cover FTDI, doubled underscores, an escaped space without a serial, by-path and pty names, plus the session's waiting and found status.